Two windows, the file window and the print window, each keep their own pair of flags to hold back a close while work runs and to close once it is done. The logic is copied between them and the copies differ. The file window checks for a nested filter by hand. After a save, the close request is honoured before the outcome message has been shown, because the window counts as idle while that message is up. I want one shared way for a window to say it is busy and to defer a close until all its work, including telling the user the outcome, has finished.

Today Fileform keeps a bool m_busy, set with QScopedValueRollback inside OptionFilter_Click and Save_Click, and a bool m_closeWhenDone. closeEvent ignores the close and sets m_closeWhenDone while busy. Each work method then calls close() at its end. OptionFilter_Click has to ask m_filters.FilterBezig() beforehand so that a re-entered filter does not close the window under the outer one. Afdrukken repeats the same pattern with m_printing. In Save_Click the rollback covers only the inner block, so the window is no longer busy while the result message is up. A close asked for during that message is accepted at once, and File1_Click and Save_Click are no longer blocked then.

I plan to add a small BusyWindow helper beside BusyCursor in platform/BusyCursor.h. It is built on the dialog and offers busy(), a scoped Work guard and closeEvent(QCloseEvent&). The guard has to count depth rather than set a bool, so that only the outermost Work ends the busy state and carries out a pending close. That makes the FilterBezig check and the explicit close() calls unnecessary. In Save_Click I open the Work before the busy cursor block and let it last to the end of the function, so the message comes first and the close after it. Afdrukken's PrintKnop_Click and closeEvent move to the same helper, and both headers swap their two bools for a BusyWindow member.

A test should check several cases. A close during a filter, a save or a print is ignored and happens once the work ends. With a nested Work, the window closes only after the outer one finishes. In a save, the close comes after the outcome message. With no close request, the window stays open. While busy, File1_Click, Save_Click and PrintKnop_Click return early.